When a directory list box opens a folder on a slow or unreachable drive, such as a disconnected network share or a sleeping removable disk, the whole window freezes until the operating system gives up. The user cannot click elsewhere, pick another folder or cancel the dialog. Reading a folder should no longer hold the window up. The list should stay responsive while a read is in progress, and a read the user has moved past should be dropped quietly. When the list starts on the first usable folder out of several candidates, it should appear at once instead of waiting for the drives to answer.

Today `SetDirectory` normalises the path, calls `ReadSubFolders(folder)` directly on the window's thread, and builds the lines from the result in the same function. That read is the only blocking step, but it can block for a long time on a dead share, and meanwhile nothing repaints or handles input. I first want the line-building half in its own `Show(folder, subFolders)`, so that a synchronous read and a deferred one can both feed it.

For an ordinary `SetDirectory` the caller expects the directory to be set when the call returns, so I keep it call-and-return. The read moves onto a `Lane`, and the window waits for it through `Lane::Await` with `WaitHooks` that pump `Application->ProcessMessages()`. I still need to check in `os/Waiting.h` that `Await` returns an empty result when `stopped` fires, and what it does with an exception thrown inside the task. If it doesn't rethrow, the "cannot open" errors callers see today would vanish. The stop condition covers three cases: another `SetDirectory` has bumped `generation_`, the form has been hidden, or the form has a non-`mrNone` modal result. Any of these means nobody wants the answer, and `SetDirectory` returns without touching the list. If the form is not visible yet, or there is no `Application`, no user is waiting and pumping would be wrong, so the read stays synchronous.

Starting on "the first readable of these folders" needs a different approach. It runs while a dialog is being set up, and a nested message loop there would be worse than the freeze. I show the first candidate right away with no subfolders, post the whole search over the candidates to a lane, and let it record its result in a shared `Pending` guarded by a mutex. A `TTimer` polls that record every 20 ms and hands the result to `Show` only if its generation still matches and a folder was found. I use polling rather than posting a message back because it only needs the backend's timer driver. If the first candidate cannot even be normalised, I give up quietly, since this is a best-effort start.

Replacing `lane_` while an older search is still running depends on `Lane`'s destructor not joining. I need to confirm that, or a new start would wait out the old dead drive. The worker only holds a `shared_ptr<Pending>`, never `this`, so destroying the list box while a search is in progress leaves it writing into memory that stays alive. `SetDirectory` resets `pending_` so a background start cannot overwrite a choice the user has made since. The poll timer turns itself off once nothing is pending.

Elsewhere, the header needs `generation_`, `pending_`, `lane_`, `poll_`, the new member declarations, a forward declaration of `Pending`, and a user-declared destructor. I define that destructor in this file so the `unique_ptr` and `shared_ptr` members are destroyed where `Pending` is a complete type. Call sites that currently loop over candidate folders with `SetDirectory` in try/catch probably ought to use the background start instead, and they still need a look.

Tests should pin down several things. A hidden form lists synchronously, and `SetDirectory` still rejects an empty name. A second `SetDirectory` issued during a slow read wins, and the first read's result never reaches the lines. Closing the form or setting a modal result ends the wait. The background start skips unreadable candidates, shows the first readable one, and ignores a result that arrives after a later `SetDirectory`.